The key-path recorder/checker still builds a US keyboard layout, applies shift, caps lock and control from a stroke, and then translates a virtual key by hand. It should translate directly from what the reader keymap gives for an event. That way it exercises the same path the reader uses and stays in step with it.

Right now ThroughKeyPath makes a UsKeyboardLayout and asks ReaderKeymap::Stroke for a UsKeyStroke. It copies shift, capsLock and control into the layout with SetModifiers, then calls TranslateKey with the virtual key and the layout. That duplicates modifier handling that the keymap and translator probably own now. It also pulls in QtKeyInput.h and UsKeyboardLayout.h just to wire things together. I'd rather have the keymap produce the key input in one step, keymap.Key(event), and pass it to a single-argument TranslateKey. Then this file checks the real path instead of rebuilding it and drifting from it. Result stays the same, fed from counted, character and quietPeriodMs.

This relies on the keymap's Key method and the one-argument TranslateKey existing in KeyTranslation.h and ReaderKeymap.h. Both still need a look to confirm their signatures, and the two include lines can go. The recorded table is the test. Replaying it should give identical results for shifted keys, caps lock on letters versus symbols, and control combinations. Any difference points to modifier handling that used to be done here and is now lost.